The proxy stream's disk-file access, and the table that owns those streams, go straight to the process-wide file functions. So there is no way to run a table's file I/O, mapping, temp-file naming or error text through a different host layer, for example a fake environment in tests. I want each stream and each table to be able to use a chosen host environment. The default should stay the ordinary host.

Today TProxyStream calls free functions from platform/fileio.h for every disk operation: FileOpen, FileCreate, FileRead/Write/Seek, FileTruncate, FileSizeOf, FileMapHead/FileUnmapHead, FileClose and FileErrorText. GetTempName likewise takes only a directory. The destructor calls FileClose(Handle_) unconditionally, and UnmapHead calls FileUnmapHead even when nothing is mapped, so those free functions probably tolerate an invalid handle or a null head. I plan to give the stream a TEnv pointer, defaulting to TEnv::Default(), with Env()/SetEnv accessors, and route every disk call through it. I'm making it a per-object pointer rather than swapping a global, so two tables can use different environments in one process. Because an injected environment may not accept kInvalidHandle or a null head, I guard the destructor close and the unmap. Error text for a stored errno can stay a static TEnv::ErrorText.

THXSmartDBF needs matching Env()/SetEnv. SetEnv runs only while the table is inactive and pushes the environment to its table, memo and pack-memo streams. RaiseWriteError should ask the environment for its last error text instead of strerror(errno). GetTempName and LocateMemoFile gain an environment parameter, and their callers, including the tests, must pass TEnv::Default(). The tests should pin down that temp names still land in TempDirectory() with the "HXT" prefix and that a missing directory still yields "".